With several workers fetching items at once, each can hold a large item answer in memory at the same time. The run has no limit on how much answer data it keeps in total. Peak memory should stay bounded across all workers, while the workers still make progress.

Today each worker fetches its item answer through the run services' fetchItem. The answer body is capped only per request, at kItemAnswerCap. The worker then loads it into its document and keeps it until the next item. Nothing bounds the total across workers, so memory grows with the worker count times the largest answers. I want one AnswerBudget on RunContext, sized by kRunAnswerBudget, and an AnswerRoom on WorkerState for the current answer's share. A shared budget lets small answers pass freely and makes large ones wait. Lowering the per-request cap would also cut off legitimate big answers.

The room has to cover the answer from its first byte until the worker asks for the next one. So FetchInto clears the document and resets the room before each request. It also resets the room after a failed or unreadable answer, so other workers can use that space. An answer that finds no room before the time-out should read as too large and probably count as transient. The fetchItem signature, the production and test services, and the benchmark all need updating. Tests should pin that holders beyond the budget wait, and that a failed attempt releases its room.